The history comparison hard-codes the number of psychosomatic questions as 23 instead of taking it from the questionnaire catalogue. The "same person" name rule (first and last name, ignoring letter case) is spelled out twice with inverted logic. The ranking for each test's mixture is built from loose fields rather than the test record itself. If the catalogue or the ranking rules change, history views could silently disagree with the rest of the program. I want these taken from one source each, with visible behaviour unchanged. The exported diagram should also always receive line visibility explicitly.

Today `Fragen` returns a literal 23 for group 0 and `AnzahlBlueten` for every other group. The questionnaire catalogue already owns the question counts, so the literal is a second copy that can drift. I'll include the catalogue header and return its psychosomatic count instead. The comment above `Fragen` still says 23, which is only true while the catalogue agrees, so I should check that the value it exposes really is that count before relying on it.

The name check lives in two places. `DateiLesen` rejects a file as `Lesart::NichtDerPerson` when `NamenLesen` succeeds and the two names do not both match case-insensitively. `GleichePerson` returns false when either name differs. The two are written as negations of different shapes, which is easy to get subtly wrong when editing one and not the other. I'll add a small helper in the anonymous namespace that answers "same first and last name, whatever the case" and call it from both. The surrounding logic stays as it is. `DateiLesen` still only compares when the header names could be read. `GleichePerson` still treats a birthday below 1 on either side as unknown.

In `Vergleichen` the mixture for each column comes from `RanglisteBilden(BluetenSumme, MaxWert)`. Passing the whole `TestDatenSatz` lets the ranking decide which fields matter, so the history cannot fall out of step if the ranking later needs more of the record. I need to confirm that a record-taking overload exists, or add it, and that it ranks the same way.

Alongside this, `DiagrammBild` stops guessing default visibility from `NieInMischung` when the vector is short. It now takes the vector by const reference and indexes with `at`, so every caller must pass one entry per table row. Those callers need a look. The unused `LegendenTexte` goes away. The legend icon and colour code moves into one place, so building the legend and clicking it behave the same.

Tests should pin down several things. A result file whose stored names differ only in letter case still reads as `Gelesen`. A different name gives `NichtDerPerson`. `GleichePerson` keeps its birthday leniency. Group 0's question count equals the catalogue's count. The mixture columns from `Vergleichen` match what they were before for a known set of tests.